Printing a set as JSON and importing it back loses the texts the set's documents hold beside the records: the genre list, a regional's text where it runs longer than its name, the favourite-list order, whether items are written typed or plain, and the XML declaration line. A set that goes through JSON therefore does not come back whole. The JSON form should carry these texts in UTF-8 under "genres", a regional's "text" and a "documents" object, and read them back. Bad input should fail with a message that names the field. JSON written before this still has to import.

Today the JSON form carries only the tables. `RecordsToJson` takes the settings and an optional list of URLs, so that an internet-link channel can show its "url". On the way in, each table's finish step gets at most a pointer to a vector of URL strings. Nothing else the open found in the documents has a place in the JSON. That includes the genres, a regional's full text, the list order, the item style and the XML declaration. A print-then-import round trip drops them.

I want one bundle of document texts to travel with the records both ways, and it replaces the bare URL vector. The URLs are already one case of "text the open handed over beside the records". Adding a separate parameter for each new text would keep widening `RecordsToJson`, `RecordsFromJson` and every table's finish hook. A single struct passed as a pointer keeps the table plumbing the same shape. Per-table finish steps, such as the regionals' step, can then write into it. Reading stays optional: calls that pass no bundle keep working, as the existing tests show.

The texts sit in the records in single-byte form, and the JSON speaks UTF-8. A regional goes out with a "text" only when its name is not the whole text. On the way in, a regional without "text" takes its name as its text. The test should pin this with non-ASCII names like "Süd" and a genre like "Länder", and check that they come back as UTF-8. Reading a fresh JSON into a bundle that held earlier values must also reset it. `typed_style` should come back false and `list_order` empty when the JSON says nothing.

Validation is where most of the cases live, and each error has to name the entry and field the way the existing ones do. "genres" must be an array of texts, and each element must be a text. A genre repeated must say which earlier index it copies, for example genres[2] against genres[0]. An empty genre is allowed, because the round-trip sample holds one. A regional's "text" must be a text. "documents" must be an object and refuses keys it does not know, such as "encoding". "item_style" is "typed" or "plain". Each list_order entry must be a list number from 1 to 100, so both 0 and 101 are refused. "xml_declaration" must be a single line that starts with "<?xml". That refuses a bare "<TDocument>" and also "<?xml?>" followed by a newline and more.

The genre list needs a cap like the tables have. The test should show that 20001 genres are refused and that 20000 go through, which pins the bound exactly. Other code has to change too. The header comment and signature of `RecordsToJson` change, and the JSON-records source gains the new keys and the UTF-8 handling. The stc command that prints and imports has to hand the bundle to and from the documents. Its end-to-end test should confirm that a form without genres or documents still imports.

In this test file I extend the error-case table with the messages above. I add a round-trip test that sets genres, a 70-character regional text, a list order, typed style and a declaration, prints them, and reads them back equal. I also add the genre limit to the test that refuses oversized tables.